Operation-result reporting lives in the operations layer and uses its own message-sink class with an icon enum. Meanwhile a new command-line front end and the storage layer need to report errors and information to the user too. The message sink should be one shared interface outside operations, so that GUI, CLI and tests can all supply their own. Outcome reporting must stay the same: the same texts and captions, and still marked as error or information.

Today ShowOpResult takes a CMessageSink from operations/messagesink.h and calls ShowMessage with an EMessageIcon. Cancel shows "Прервано пользователем !" under the message caption with Information. Failure shows errorText, or "Ошибка обмена!" when it is empty, with Error. Any other code gets "Неизвестный код результата !" with Error. In practice only two kinds of message occur, error and info. Carrying an icon enum through a generic ShowMessage ties every sink to a GUI notion. I move to IMessageSink in storage/messagesink.h, which has separate ShowError and ShowInfo calls. A CLI can then map those straight onto stderr, and nothing needs an icon type. I keep the null-sink early return and the OK check as they are.

The forward declaration in opresult.h and COperationFrame's constructor need the new type. Its busy message in Cancel becomes ShowError. The test CRecordingSink implements both methods and records a bool error flag in place of an icon. The tests should still pin the exact text, the caption "Ошибка" or "Сообщение", and now the error flag: false for cancel, true for failed, unknown and the busy message.